When each experiment is fitted separately, the results are spread across the parameter and fit tables plus per-experiment console text. There is no single compact file that compares the experiments side by side. A per-problem summary table for separate fits would make them easy to review and to process further.

Today write_problem_outputs builds ResultViews from the fits. It writes the parameter table and the fit table to opt.parameters and opt.fit, prints the parameter table to the console, and then optionally builds a report. Nothing in it distinguishes a run where experiments were fitted separately, so the per-experiment comparison a user wants has to be pieced together by hand. I mean to add one extra file, written only when opt.separately is set. It goes next to the other tables, and result_table_name(opt.problem, ".summary.tsv") names it, so it follows the existing naming rather than needing its own option. The formatting belongs in a new two_stage_summary module that works from results.views, just as the existing tables do.

The console side changes along with this. Elsewhere, print_fits gets the verbose flag and may print a single line per experiment from experiment_line. Tests should pin down three things: the summary file appears only for separate fits, it carries one row per fit, and the output of joint fits stays as it is.